When a command shows several straight views of one face, the face assembly rebuilds the straight point set for every view, even if nothing about the face has changed. The diagonal set is already built only once per face. The straight set should get the same treatment: rebuild it only when its inputs differ. Those inputs are the scaled points, the bounds, the aspect, the ticked kinds and side_select. The result must never go stale, including when a different file that scales to the same points is read. The aim is to stop large faces from repeating work on every view.

Today `raschet_massiva` calls `build_straight_set` unconditionally whenever `projected` is not `Projected::diagonal` or `may_fail` holds. Only the diagonal set is cached. `diagonal_built_from_` records a `DiagonalSource` of `n`, `min_x`, `min_y`, `max_y`, `aspect` and the ticked kinds. `scale_points` forgets that record whenever a scaled point actually changes. I want the same scheme for the straight set, so that straight views of one command assemble the face once. The straight set should also be rebuilt when `side_select` changes.

I plan to generalise the key rather than add a second struct. The straight set depends on more than the diagonal does. It reads `side_select`, and it uses the far x bound: with `side_select` 0 the face lands at x = `max_x`. So the renamed `SetSource` gains `max_x` and `side_select`. For the diagonal key I pass side 0, because that set does not depend on `side_select`. Including `max_x` in the diagonal key only adds one more field to compare, and that field changes only when the points do anyway. Keeping one key type and one `set_source` helper avoids two near-identical comparisons drifting apart.

The subtle part is that `points_straight` is not written only by the assembly. `read_point_records` parses the file straight into it. A fresh read can therefore overwrite a built set while `points_scaled` ends up identical. This happens with different bytes that give the same points, and then `scale_points` sees no change and resets nothing. So I route every read through a small `read_records` wrapper that forgets `straight_built_from_` before parsing. That covers both the first parse and the re-read done when `same_file` holds but the scales changed. `scale_points` must also reset `straight_built_from_` alongside `diagonal_built_from_` when a point moves.

On the build itself, I reset `straight_built_from_` before `make_room` and `build_straight_set`, and set it only after the build finishes. If the build fails midway, no stale key survives. The straight set is always built to the full `entries`. So unlike the diagonal, which may be built with only one entry under `Projected::straight`, it can always be recorded once built. When `n == 1` the function returns early, after a read that has already dropped the key. When `same_file` holds and the scales are unchanged, nothing is re-read, so the cached set legitimately stays.

A test should pin down four things:
- Switching `side_select` between 1 and 0 on the same face gives the x = `min_x` and x = `max_x` sets respectively.
- Changing the ticked kinds rebuilds the set.
- Rewriting the file with other bytes but the same points still yields the correct assembled set rather than the raw records left by the read.
- The existing diagonal test keeps passing with the new key.